The marks read-back test only shows that a product-marked symbol reads differently from the plain one. It never checks that the mark can be reversed: that someone holding the same product key, starting from the finished symbol, gets back exactly the plain symbol and its payload. A mark that changed modules outside the data area, or that was not reversible, would still pass. The test should pin that down for every size. The helper that sets up each symbol should also request its size through `SetOption_ECC200` with `ECC200_OPTION_SIZE` instead of `SetDimension_ECC200`.

Today `Configured` builds a handle by summing the statuses of `SetDimension_ECC200`, the data setter, `SetSignUser_ECC200` and `SetSignProduct_ECC200`, and expects the total to be 0. `EverySize` then encodes a plain, a user-marked and a product-marked symbol. For the product mark it only asserts that the bytes read differ from the plain read. That proves the mark does something. It does not show that the change is confined to the mapping matrix, or that reapplying the mark with the same key restores the symbol.

I want a helper that does what a key holder would do before reading. It takes the finished module grid (rows × cols, top row first), lifts the mapping matrix out of it, runs the product mark over it again with the same identity and `kProduct`, and writes the cells back. The geometry is as follows. Mapping cell (i, j), with i counted from the bottom, sits at symbol row i + 1 + 2·(i / regionRows) from the bottom and at column j + 1 + 2·(j / regionCols). Counted from the top, that row is symbolRows − 1 minus that value. The +1 and the 2-per-region step skip the finder and clock borders of each region, so multi-region and rectangular sizes come out right.

I call `LoadMarkIdentity`, `ApplyProductMark` and `FreeMarkState` directly rather than adding an undo entry point to the library. That tests the same mark routine the encoder uses, with no separate inverse that could drift from it. `ApplyProductMark` takes a fixed `kMatrixSide`-square array. I make that buffer static, since it is probably too large to sit comfortably on the stack. Only the top-left mappingRows × mappingCols part is used. The identity the helper loads is probably the one the test environment already provides, so it should match what the encoder used.

Two assertions matter. First, the undone modules must equal `plain.modules` exactly. Because the whole vector is compared, this also shows that finder patterns, clock tracks and any padding the matrix leaves unused were never touched. Second, reading the undone grid with `testing::ReadModules`, using the product symbol's handle, must give back the payload. To keep that handle alive, I hold the product `SymbolPtr` in a local instead of passing a temporary to `EncodeAndRead`. The test also needs the mark state, product mark and user identity headers.

For `Configured`, the size option is now the same setting as `SetDimension_ECC200`, per the lifecycle test. It also covers the DMRE indices, where `SetDimension_ECC200` refuses them. Switching keeps the behaviour for the current sizes and leaves the helper ready if the size loop grows. The sum-to-zero check still catches a refused size.